Runs that ask for augmentation, through run_patch_augmentation, the other augmentation switches or max_augmentations above 1, are refused up front as an unsupported later feature. Augmented runs should be scheduled and executed like other image runs, so the refusal test must stop expecting augmentation to be rejected.

Today the inference test LaterFeaturesAreRefusedBeforeAnyJob has four cases. Detection and text recognition are there, along with two augmentation cases: one sets run_patch_augmentation = 1 and the other sets max_augmentations = 2. Each expects the run to be refused before any job starts. The loop resets both augmentation globals between cases. Now that augmentation is being supported, the scheduler will prepare augmentations, and missing_feature will stop returning "Augmentation". A single-image job will then go to run_augmentations, and settle_batch_size will force BATCH_SIZE to 1. Keeping the two augmentation cases would make the test assert behaviour that no longer holds, so I drop them and drop their resets in the loop.

Detection and text recognition are still refused, so those cases stay. I need to check whether other tests leave run_patch_augmentation or max_augmentations set. The loop no longer resets them, and a leftover value would now reach prepare_augmentations, which schedule_batches calls before the refusal check. The fixture probably resets globals, but it needs a look. New tests should cover augmentation scheduling itself. The knn edge test for augmented rows covers their edges, not scheduling.